Relisting the news folder is slow when the folder holds many files. After the folder is listed, every news file is looked at again one by one to learn whether it changed, and a changed file is looked at once more for its date. The check also trusts only the modification time and size, so a file replaced by another with the same time and size keeps its old, wrong row. If the relisting stops partway with an error, all the files it had already read are read again next time. The listing should be fast, notice replaced files, and keep the work it has done.

Today ComLoadDirList asks File1 for the sorted `*.txt` names, then calls `p.fileStamp(path)` on each file. It looks the name up in the `QHash` ListedRows and compares `modifiedNs` and `size`. If either differs it reads the first three lines and builds the row from `ListDate(p.lastModified(path))`, which is a second look at the same file. The new hash replaces ListedRows only when the whole loop succeeds. In the catch branch the rows gathered so far are added to List6, but the partial hash is dropped. So for a large folder there is one stat per file beyond the listing itself, and a second one for each changed file.

The cost comes from doing the listing and the stamping in separate passes. The platform can stat each entry while it scans the directory, so I want File1 to hand back a stamp for each row from that same pass. I turn on `File1.stamped` and read `File1.stamp(r)` next to `File1.items()`. The row's date then comes from `Platform::modifiedTime(stamp)` rather than from another `lastModified` call, which also keeps the shown date consistent with the stamp it is compared against. The richer FileStamp now carries the change time and the file number as well. That catches a file that was swapped in or had its rights changed while keeping the same modification time and size.

I also want to replace the hash with two parallel lists, ListedNames and ListedRows, kept in File1's order. Both the old cache and the new listing are sorted by a case-sensitive `QString::compare`, so a single forward walk with an `old` cursor pairs each name with the row it gave last time, with no hashing. That only holds if File1's order matches `byName`. The multi-mask path sorts with that exact comparison. The single-mask path trusts the platform listing to be sorted already, which still needs a check. ComSaveNews can no longer call `remove` on a hash. Instead it does a `std::lower_bound` on ListedNames and clears the saved file's stamp to the default. Because the default stamp is what `stamp(r)` returns for an unstamped row, I must not trust a match against a default. When `stamp(r)` is empty I fall back to `p.fileStamp(path)`, and a real stamp never equals the cleared one, so the saved file is always read again.

On an error partway through, I keep what was read. ListedNames becomes `names.first(listed.size())` and ListedRows becomes the partial list, so the names and rows stay paired. Files after the failure point are simply unknown next time. The fallback `fileStamp` can throw for a file removed since the listing, and that lands in the same catch branch. On success I store the full `names` and `listed`.

Edge cases: rows of File1 changed by code since the listing carry no stamp, and these go through the fallback. A name that is new to the cache leaves the cursor sitting on the next larger old name. A name that has vanished is skipped by the `while` loop. Duplicates cannot occur, because a single mask gives each name once and the multi-mask path deduplicates.

Tests should pin down the following. An unchanged file is not read again. A file replaced with the same modification time and size but a different file number or change time gets a fresh row. A saved file is always read again. The row date matches the stamp's modification time. After an error midway, the files already read are reused on the next listing and the rest are read.